The MP3 decoder is too trusting: a few bytes that look like a bare frame header, or a large file of random bytes with sync bytes in it, open as if they were songs. Such files should be refused. Seeking also needs a clear contract for range and failure.

The header now promises only that seekSample makes the next read start at the given sample and returns false "when the file cannot be positioned". It says nothing about which samples are valid or what read does after a failed seek. A caller could go on reading from some unknown position and get audio from the wrong place, which breaks the sample-exact seeking the class claims. I want the contract to say that the valid range is 0 to the length. A failed seek must mean the position is not exactly the requested one, and after it there is nothing more to read, so read returns 0. The implementation probably needs to be brought in line with that. While I am in the header I also move the class and HandleDeleter opening braces onto the declaration line.

The main fix lives in the decoder source and still needs a look. open must not accept a stream just because libmpg123 finds a header. The tests should pin this down. Open must fail on a 25-byte junk file built from repeated Layer I-like headers, and on 200 KiB of pseudo-random noise, alongside the existing empty, text and tag-only cases. I would also like a test where a seek past the length returns false and the next read yields 0.